When a drive exchange the user starts fails, nothing in the log says which command failed or why. This covers connecting to a drive (type name, version queries) and refreshing. The user only sees that the drive is not connected. Each such failure should put the command and the reason in the log so the user can diagnose it. Background polling stays quiet.

Today `DriveCommands::Exchange` returns an `Answer` whose `result` carries the failure. `RequestTypeNamePart` and `OnConnectDrive` then just clear `g_bDriveConnected` or skip posting a value, so a failed GDTN, GDTY1, GVEN or GVER leaves no trace. The connect sequence logs none of its own commands, so I can't simply log the result, because it would sit with no context.

I'll add a `UserExchange` wrapper that calls `Exchange` and, on a failed `Answer`, logs the command with its `\r` stripped on its own row, then `LogCommResult` beside it. I'll switch the connect calls to it, and probably the refresh calls too, which still need a look. `PollExchange` stays silent, since a periodic poll failing would flood the log. A wrapper beats putting the logging inside `Exchange`, because `Exchange` has other callers that should stay quiet. I'll also touch up the `CanWord` comment to say it serves the refresh's status words. A test should check that a failed connect exchange logs the command text and the result, and that a successful one logs nothing.